PNG files can only be decoded whole today. The decoder allocates the full pixel buffer up front, so a very large PNG costs its entire image in memory even when the caller only wants to stream through it a band of rows at a time. JPEG is gaining row-at-a-time decoding through the codec interface, and PNG should support it too. Non-interlaced PNGs should be readable row by row, in order, with a small, predictable memory cost drawn from the same budget. Interlaced files should still decode whole. The same limits and error logging as the full decode should apply.

The PNG codec has only one decode path now. `decode` reads the header through `Reader`, calls `requestDecodedLayout` to set libpng's transforms and `png_read_update_info`, and fills one buffer for the whole image. The codec interface now has `decodesRows`, `openRowDecoder` and `rowDecodeMemory`. By default `decodesRows` returns false and `rowDecodeMemory` falls back to `decodeMemory`, so PNG never takes the streaming path until I override both `decodesRows` and `openRowDecoder`.

Interlacing decides what is possible. An Adam7 image can't give a finished row until the last pass has been read, so streaming it would need the full image anyway. `decodesRows` has to answer from the bytes alone, without building a libpng reader. The IHDR chunk sits at a fixed place: 8 bytes of signature, 8 for the chunk length and type, then 12 bytes of width, height, depth, colour type, compression and filter. That puts the interlace byte at offset 28, and I compare it with `PNG_INTERLACE_NONE`. This cheap check can be fooled by a damaged header, and the interface comment allows for that. So `start` checks `png_get_interlace_type` again and raises a `png_error` if the file is interlaced.

For reading I use libpng's pull model, `png_read_row` into the caller's buffer, inside a small `PngRowDecoder` that owns its `Reader` through a `unique_ptr`. I considered the progressive push reader, but it turns the flow inside out for no gain, because the data is already all in memory. `start` reads the info and checks `fitsDecodeLimits` before anything else. It then applies `requestDecodedLayout` and fills in the layout: width, height, colour model from the colour-type mask, alpha, row bytes and ICC profile. I require `png_get_rowbytes` to equal width times channels, because the caller's row assumes 8-bit samples with no padding. If libpng's transforms give anything else, the decoder fails rather than writing past the caller's row. When the limits refuse the image, no libpng error message is set, so I log only when `errors.message` holds something. That avoids a second line after the one `fitsDecodeLimits` probably writes.

`decodeRow` keeps a `_next` counter. It refuses a row before `_next` or at or past the height, and logs the row it was asked for. Forward skips are allowed. Skipped rows are read into a scratch vector of one row's bytes, allocated only the first time a skip happens. Every libpng call runs under `runGuarded` with the reader's jump buffer. A truncated or corrupt stream in the middle of the image therefore comes back as false with the reader's "decode" failure logged, and never as a longjmp into the caller.

`rowDecodeMemory` should report the decoder's peak from the header alone. After `requestDecodedLayout`, libpng keeps its current and previous stored rows. For 16-bit samples each can be up to twice the decoded row. I count 4 × `png_get_rowbytes` and leave out zlib's fixed state, which is not pixel memory. This needs its own reader and its own guarded header read, and a header that won't parse returns nullopt. The header file needs the three override declarations, and the source needs the `RowDecoder` include.

Tests should cover these cases. A non-interlaced PNG's rows match the full decode in several colour types, including palette, grey with alpha and 16-bit. An interlaced file returns false from `decodesRows`, and `openRowDecoder` returns nullptr for it. Skipping ahead gives the right row. Asking for an earlier row, or one past the end, fails. Truncated data fails on a row instead of crashing. Limits refuse an oversized image at open. `rowDecodeMemory` comes out well below `decodeMemory` for a tall image.